The fuzz seed generator leaves several targets without a useful starting corpus. The PICT harness gets only bare pictures, never whole files with their 512-byte header as the service actually reads them. It also gets nothing for direct-colour pixmaps or uncompressed 24-bit QuickTime payloads. The HDR video, stereo JPEG and metadata-block fuzzers get no seeds at all, and a TIFF input the fuzzer once found is not kept. I want seeds that reach each of these paths, so the fuzzers start from inputs that parse deeply and the old finding stays covered.

Today the generator's main calls a fixed set of seed groups: routing, catalog, legacy, XMP and the others before them. Each one calls seed with a target name, a seed name and bytes. For PICT, the routing group builds a version 2 picture around a QuickTime 0x8200 opcode and passes picture(), the bare picture with no header. Nothing goes to the "hdr-video", "stereo" or "metadata-blocks" targets, so those fuzzers have to find box trees, NAL framing or segment layout by mutation alone. That rarely gets past the first length check.

For PICT I'll add a group of whole-file seeds built with file() rather than picture(), since the service reads files with the 512-byte header in front. One seed is a small shape drawing: an RGB foreground, then a paint and a frame opcode. The other is a 0x009A direct-bits pixmap at 32 bits a pixel, unpacked, filled with one colour, which reaches the direct-colour path. Next to the existing QuickTime seed in routingSeeds I'll add an uncompressed "raw " payload at 24 bits and 3 bytes a pixel. The pixels come from gradient and quickTimeOpcode, which are probably already defined in this file since the existing seed uses the same builder. This one also goes through file().

For HDR video I need a movie builder. Small local helpers are enough: atom writes a big-endian size that counts its 8-byte header, then the type and payload, and joined concatenates parts. movieWith builds ftyp, then moov containing a trak with an 84-byte tkhd (track id 1 at offset 12) and an mdia, minf, stbl, stsd chain. The stsd has one sample entry: 78 zero bytes of visual fields and then the extension atoms. An mdat holds one sample. A general MP4 writer would be overkill, and these helpers keep every byte visible to whoever edits the seeds later.

The HDR seeds cover the main branches. One is hvc1 with hvcC (lengthSizeMinusOne set to 3), mdcv giving 1000 cd/m² and clli. One is dvh1 with a dvcC record. One has a vexu/eyes box with stri and hero for multiview. The last appends FuzzSupport::sectionMarker and then the sample, to drive the harness's separate sample section, assuming that marker exists as I expect. The sample is a single length-prefixed prefix-SEI NAL carrying payload types 137 and 144, ending in the 0x80 trailing byte. That lets the in-band metadata parser run too.

For stereo I'll include StereoFixtures.hpp and reuse stereoPair and withSegment instead of building MPO or JPS bytes by hand. The base stream is a minimal SOI/DQT/SOS/EOI sequence, because the index walk needs no picture data. There are two pairs, numbered and unnumbered, and one APP3 JPS descriptor seed for each of layouts 1, 2 and 3. For metadata blocks I'll keep the fuzzer finding as a regression seed: a little-endian TIFF header pointing at offset 8, an entry count read from "WI", and one more byte, so no full entry fits.

To check the work: each new seed should be written under its target and parse without being rejected at the top level when it goes through the matching harness. The TIFF seed must fail cleanly rather than read past the end. I also need to confirm that the helper names I add don't clash with anything already in the anonymous namespace.